The shell tests wait for start-up timers, queued messages and a spawned editor by pumping events for fixed lengths of time. On a loaded machine those waits fall short and tests fail for no real reason. Each test should wait for the condition it actually needs, with a bounded timeout.

In the kill-record test, the editor-process test keeps its own loop. It starts a QElapsedTimer and calls Pump(20) until CProcessControl::IsValendraInstance reports the spawned editor, giving up after 10000 ms. The shared fixture's Pump is a time-based loop, and it is going away in favour of a PumpUntil helper that takes a predicate, so this file needs the same treatment. I'll pass the IsValendraInstance check as a lambda that captures editor. I'll keep the ASSERT_TRUE that follows, because it prints the executable when the wait times out, and with that change the QElapsedTimer include is no longer used.

PumpUntil's timeout is probably not the 10000 ms this loop used, so I still need to check it is long enough for a process to start. Elsewhere, tests that poked OnViewTimer(1128) directly or slept for 150 ms now wait for the start-up to finish or for m_strOpenAtStart to clear. The tests should pin down those conditions, not elapsed time.